The report fuzzer draws every page of any report that opens into an in-memory PDF. A long but valid report therefore spends the whole time limit in the PDF writer, and the fuzzer flags a timeout that is not a real bug. I want the fuzzer to keep checking layout and the interesting pages, such as the head, a band split across pages and the page count, without paying for every page.

Right now, once the report opens, the harness begins a QPainter on a QPdfWriter and calls paginador.dibujarTodo over the whole document. A generated input can produce a very long report, and rendering each page through the PDF writer eats the time budget. I still want paginador.paginas() so the layout runs over the whole report. After that I'll draw only a sample: page 0, page 1, n/2 and n-1. Those hold the head, a band that spills over a page break, and the last page where the count is printed. Rendering goes through paginador.dibujar one page at a time, and escritor.newPage() comes before every page except the first.

There are edge cases. The indices can repeat or go out of range when n is 0, 1 or 2. I'll keep the last drawn index and skip any page at or below it, or at or past n. That way nothing is drawn twice, and an empty report draws nothing. If begin fails I return early, and painter.end() is always called after the loop. A check should show that a long report finishes quickly and that short reports of 0, 1 or 2 pages neither crash nor draw a page twice.